Today a cursor statement always stores its result rows before anyone reads them. That happens even when a consumer, such as a subquery that needs one answer per run, could read the rows straight off the operator tree. The caller should be able to consume the rows once, as they are produced and while the tables are still locked, without the statement keeping a result table.

At present ExecuteWithin sets the result table keeper when there is one and the run opens its result with no outer operator and no INTO table, then calls LockAndOpen. LockAndOpen locks the tables, opens root_, and unlocks. Rows can only be read after that, from whatever the root materialised. I want the caller to supply two callbacks. One decides whether a given root, built but not yet open, is acceptable. The other does the reading. Before opening, if a reader is set, open_result holds, the statement has no INTO table, and the predicate accepts *root_, I call root_->SetReadOnce(). Inside LockAndOpen, right after Open, I check root_->Streams(). If it is true, I hand the root to the reader before the unlock runs. Reading there means the rows come from locked tables.

Read-once is only a request. The root may still not stream, so the reader has to be called only when Streams() reports true. Otherwise the normal stored path stays. INTO targets and runs that don't open a result are excluded. The reader throwing must still unlock through the scope guard. The subquery note gets a Streamed flag that reports this case. Tests should pin down three things. A subquery answer gets read without a result table. An INTO query is never streamed. A root that rejects the predicate behaves as before.